The automation editors currently find their pages, and the controls the surrounding code wires up, by looking up object names under a single root widget. The names live as string tables. A renamed or missing widget therefore fails silently, and the brightness fields, profile labels and similar controls are found again by name later on. The pages and the controls they create should be handed over directly, so that a missing page simply gets no editors and nothing depends on name lookups.

Today AutomationEditors takes a QWidget* root. It finds each page with page(), which calls control(root_, name), and it installs event filters on brightness fields listed in kBrightnessFields. The profile-label and brightness-label names also sit in string tables. Every consumer re-queries by object name, so the pages and the code that uses their controls are held together only by strings. I'll pass an AutomationPages struct instead. Each EditorPage points to its slot through a member pointer, and a null slot is skipped, just as a failed lookup is today. Each page's decorate callback also gets the editors and an AutomationFace, and fills in the controls it builds: live fields, profile labels, the week overview, the manual lists. The roof can then wire them without searching.

Page has to carry its name so that page(name) still resolves, with "Parameter" mapped to widgets_.parameter. The week overview now comes from face_.weekOverview rather than the heating page, and the heating editor is kept in heating_. ParameterPage needs fillFace, and every page's decorate has to change to the new signature. A test should check that an AutomationPages with one page left out builds no editors for that page. It should also check that the face collects every brightness field, each with its caption.